A module-abort fault today hits whatever passthrough commands match its count, with no way to aim it at one device. I want to arm it against a single module's DevHandle so that module fails for good while its neighbours keep answering. This lets tests model one dead drive among several. The restriction should also survive being written to and read back from the card file.

A kModuleAbort fault counts and aborts matching SATA passthrough requests no matter which device they go to. So with several modules, an abort armed with times = -1 fails every module's commands after the skip. It cannot stand for one drive that has died. The Fault struct already narrows other kinds by fields such as action and ioc, so I add an optional handle field, defaulting to -1 for "any", in the same style. When it is set, only requests to that DevHandle are matched. That means both the skip count and the abort apply per module, so a skip of 1 lets exactly one command to that module through, whatever traffic goes to the others.

The card-file formatter and parser also need to write and read the field, printing it as hex after the kind line. The fault test should check that round trip. In the passthrough test I arm a fault on kSlot6 with skip 1 and unlimited times, then interleave commands to slot 5 and slot 6. It should pin down these points: slot 5 always succeeds. Slot 6 passes once and then aborts. Module 6's activity records only that one command. The fault stays armed afterwards.